When a camera of this type is put into trigger mode, the exposure we report for each frame is still the normal video exposure, even though the frame was exposed for the trigger time. On models without I/O lines, switching to an external trigger source does not apply the trigger time at all, so the first pulses expose with whatever video exposure was last set. Triggered frames should be exposed for the configured trigger time from the first pulse, with or without I/O lines, and the exposure reported for those frames should match what the sensor actually used.

Today `onCaptureModeChanged` pushes `PARAM_TRIGTIME` through `Vexacam_put_ExpoTime` only when the mode is 2 (external source) and `ioLines()` is true. A camera without I/O lines never receives the trigger time on entering external trigger. In `onTriggerSourceChanged` the branch without I/O lines only flips `VEXACAM_OPTION_TRIGGER` between 1 and 2 before returning, so it has the same gap. Separately, `frameExposure()` is not overridden here, so the base `LxCamera` value is reported, which is probably the video exposure parameter, whatever mode we are in.

I'll move the expo-time call out of the `ioLines()` block. It still runs only for mode 2: I'll return early when the mode is not 2, and since nothing followed the old block, that changes nothing for video or software trigger. In the branch of `onTriggerSourceChanged` without I/O lines, I'll put the trigger time only when the new source is non-zero. A software trigger (source 0) does not need it here, because the software trigger path appears to put the exposure with each trigger command. I should confirm that in `onEventTrigger`, and also check whether the `ioLines()` path of `onTriggerSourceChanged` already applies the time.

For reporting, I'll override `frameExposure()` and declare it in the header. It returns `m_curParam[PARAM_TRIGTIME]` when `m_triggerMode == 1` and that parameter is supported, and falls back to the base otherwise, so models without a trigger-time parameter behave as before. I need to check that the base declares the function virtual and that `m_triggerMode == 1` really means trigger mode. Tests should pin down four things: an external source without I/O lines gets `Vexacam_put_ExpoTime` with the trigger time both on entering the mode and on a source change; switching back to software does not get that call from the source change; `frameExposure()` follows the trigger mode; and it falls back when the trigger time is unsupported.